ZcDbEntity gives no way to ask where two entities cross. Callers that need to trim, extend or snap to intersections have to work out the curve geometry themselves for every entity type. What's wanted is an ObjectARX-style `intersectWith` on entities. It should return the world-space intersection points, let the caller choose which operands count beyond their ends, and optionally work from a projection onto a plane.

Right now ZcDbEntity offers getPlane and isPlanar but nothing that relates one entity's geometry to another's. Code ported from the ObjectARX API expects `intersectWith` and has no counterpart. I'm declaring two virtual overloads on the base class. One works in 3D. The other projects both entities onto a ZcGePlane along its normal and answers points that lie on this entity. Both take a ZcDb::Intersect mode, append to a ZcGePoint3dArray, and accept optional GsMarker arguments that default to 0 (the whole entity). The enum and the marker alias are new in their shared headers. Keeping the calls virtual lets each curve subclass override them later. The base version answers eNotApplicable for entities with no curve geometry.

Edge cases matter. A null argument or non-finite input must give eInvalidInput. Points are appended, not written over. Each extend mode needs to grow the right operand: lines become infinite and arcs become full circles. Tests should cover each Intersect value on line/line and line/arc pairs. They should also cover projected intersection of skew lines, the null-entity error, and that existing array contents survive the call. I still need to check how the concrete curve classes should hook in.